When the device on the Win32 serial port disappears, for example because it hangs up, a caller blocked waiting for input should not sit there indefinitely. The wait should end and clearly report that the device is gone. Every later wait should report the same, so callers can stop reading and clean up.

The device interface already has `waitForInput` returning a `SerialDevice::Wake`, and there is a test showing that `Cancel` ends a pending wait and every later one. What still needs pinning down is the hang-up case on Win32. A wait that only looks for received characters or a cancel would probably never wake when the other end drops. It would then hang or keep reporting nothing. I need to check how the Win32 wait is built and make sure a lost device, whether a port error or the line dropping, maps to `Wake::Gone`. That state has to stick, so that later calls return `Gone` straight away instead of trying the handle again.

The test runs against an emulator that hangs up once the first block has arrived. It sends `VERS`, reads until `KORVANTEMIS` comes back, then writes a 256-byte block of `0x5A`. The device may still send trailing bytes before it disconnects. So the test keeps draining with `readWaiting` while the wake reason is `Input`. It then expects `Gone`, and expects `Gone` again on a second call. A 60-second watchdog turns a regression into a failure rather than a hung run.